When a band draws an uncached image, the renderer resamples the entire image to the target size even though the band only covers a few rows. That wastes time and memory on large images. Drawing should resample only the rows the band needs, and those rows must be byte-identical to the same rows of the full resampled image.

Today image_pixmap calls ImageData::resampled_to for the whole (tw, th) target and then premultiplies every pixel. A band that meets only a slice of a large image still pays for all of it. The resampler already streams one target row at a time through resample_rows, with read_row and finish_row, so restricting it to a row window costs little. I will pass a RowWindow into resample_rows and resample_values, loop j over [first, end), and write outputs at offset (j − first). The sums stay in the same order and keep both pass orders, so the rows come out bit-identical. That is better than cropping a full result, which would save nothing.

The header exposes resampled_rows returning optional Bytes. It returns nothing when resampled_to would not resample, and also for empty, out-of-range or invalid-pixel inputs. image_pixmap_rows then copies the rows directly when the size is unchanged. The test should compare several windows (first row, last row, middle, whole) against the whole image. It should cover upsampling, downsampling, both pass orders and the value-field path. It should also check that the rejection cases give nothing.